The capture workers read pages over QtNetwork today. A worker runs on its own thread with no event loop, so the Qt transfer has to wait inside a loop of its own for every page and every movie. Workers should read pages, and download movies when --live is off, over libcurl. They should still keep one transfer per worker so connections carry over from one page or movie to the next. The --live page engine needs its event loop turning while movies arrive, so it stays on QtNetwork.

Right now the page loader has three entry points. loadPage(page, limits) builds a local QtTransfer and passes it on to loadPage(page, limits, QtTransfer&). That overload checks the address and sends http and https to loadHttp, and loadHttp takes a QtTransfer&. Inside it sets the stall timeout, the low-speed limit and the deadline from PageLimits. Everything is tied to QtTransfer. The worker keeps a QtTransfer as m_pageTransfer and a QtTransfer as m_transfer, and openCaptureDocument takes a QtTransfer*. So I can't hand the loader a libcurl transfer without changing these signatures.

I want loadHttp and the dispatch to work with either transfer, so I'll make them templates over the transfer type and pass a pointer that may be null. When it is null, loadHttp builds its own transfer in a std::optional and binds a reference to either the given one or the local one. That keeps the limit setup written once. The plain loadPage(page, limits) passes a null QtTransfer pointer, so callers without a transfer behave as before. The overload that takes a transfer now takes CurlTransfer&. I could have added a virtual base in place of the template, but the worker already needs a concrete CurlTransfer for the page transfer. I also still need to check whether QtTransfer and CurlTransfer both have setStallTimeout, setLowSpeedLimit and setDeadline with matching signatures, and whatever else loadHttp calls on them.

Beyond this file, openCaptureDocument and its header move to CurlTransfer*. The worker builds a CurlTransfer for pages when not live. For movies it uses a QtTransfer with its progress signal under --live and a CurlTransfer with setProgress otherwise, so m_transfer becomes a Transfer base pointer. Tests should check that a page load without a transfer still applies the limits, that a given CurlTransfer is reused across pages, and that non-http addresses still fail with the same message.